The parent check needs the whole conversion log loaded as one list of states before it starts, so memory grows with the size of the conversion. On large conversions that costs too much. The check should read the log in a single pass, holding only a bounded group of commits at a time, and report the same parent differences it does today.

Today ParentCheck::check takes a const ConversionLog, asks it for states(), and walks that whole list. Every commitsPerRead states it fetches the next group's commits from git in one contentsOfType call, and it caches RevisionFacts in locals so that consecutive states of one revision share a single readFacts. Only the git reads are bounded; the states come from a fully loaded log. I want check to pull states with log.next() into batches of commitsPerRead, which means the log must be non-const. The contract becomes that the log is read onward from where it currently stands. Each batch then goes to a private checkBatch.

The facts cache has to outlive a single batch. A revision's states can straddle a batch boundary, and without a shared cache readFacts would run twice. So the cache moves to members m_facts and m_factsRevision, and check resets m_factsRevision to 0. checkBatch uses GitObjectReader, which needs only a forward declaration in the header. Inside a batch, deleted states (mark 0) produce an empty commit, and I must drop those before asking git for contents. Callers that already loaded the log, and the Verifier, probably need a look. A test should give a log whose states for one revision span two batches and confirm the differences match a single pass.